The control tile base class still carries a protected helper for painting an envelope shape that no tile appears to draw any more. It is dead weight in the class and pulls an extra standard header into its interface. Remove it cleanly so the base class offers only what tiles actually use.

Today `Control::paintEnvelope` takes a vector of points and does several things. It fills the closed path with `getFillColour()`, drops thin black verticals from each interior point down to the top of the label strip, and then strokes the points as a path in snow. Its declaration is the only reason the header includes `<vector>`. I believe no subclass calls it now, but before deleting it I still need to search all derived tiles to confirm that. If one did call it, the build would break in that tile rather than fail quietly.

I'd rather remove it outright than keep it around unused. Once it goes, I also drop the `<vector>` include from the header. Any file that relied on getting vector through this header has to include it itself, so the build should show whether any does. While in this file I'll tidy the negation spacing in `paintDragTargetMark` to `! withDragTarget`, with no change in behaviour. There's nothing new to test. A clean build and an unchanged look for every tile are the check.